When one stream's next entry lies far ahead of everything else, such as a daily timer or a file whose first record comes later, the stream multiplexer's merge stops using its fast sorted run. Every later refill then goes through the heap, so merging slows down. The merge should keep most refills on the run despite such outliers, while still handing out entries strictly by (time, number).

Today `insert` appends an entry to the run only when the run is empty or the entry is later than the run's last entry. Otherwise it pushes the entry onto the heap. `retire` carries its own copy of that test, and also replaces `heap_.front()` in place with a siftDown. Once a far-future timer entry sits at the end of the run, no ordinary refill beats it, so every refill lands in the heap until the timer is popped. My fix lets `insert` move the run's tail entries onto the heap while the new entry belongs before them. It moves at most a small constant number, `kRunEvictions`, which I set to 2. Past that limit the new entry goes to the heap. The cap keeps each insert cheap even when a backlog of refills sits out of order.

`retire` should then just pop (runPop or popHeap) and call `insert`, so the rule lives in one place. This loses the in-place sift, which is probably acceptable. The comparison must stay strict (`!earlier`), so ties fall back correctly by stream number. The randomized merge test should add timer streams far ahead of the data and still check that every delivery is the earliest head by (time, number).